The inspect tool cannot be used to gate files in a script or CI job on the integrity checks. Today the problems the checks find show up only as a count line in the summary pane. The exit status stays 0 whenever a file opens, so a broken file and a clean one look the same to a caller. I want a `--check` option. It should list each problem found, in text and JSON output and in batch mode too, and exit with a distinct status when any problem exists. A clean file's output and status must stay exactly as they are without the option.

Right now argument parsing sets flags like `o.all` and `o.recursive`. The help text says exit status is 0 when every file opened, 1 when one could not be opened, and 2 for a usage error. The text summary already prints a line like "[Problems] 2 errors, 0 warnings". The JSON keys list in the help already names "problems". Still, a plain `--json` run on a broken file does not include that key. Nothing lists the individual problems in a form a script can consume, and the status carries no signal about them.

I'll add a `--check` switch that sets `o.check`. It has to appear in both usage forms, the single-file one and the batch `PATH...` one, since batch use is the main reason for the option. I'm making it opt-in rather than always emitting problems or changing the exit status. Callers who treat anything but 0 as failure would break if a damaged file suddenly returned nonzero. I want `--json` output without the flag to stay free of a "problems" key, so existing consumers see no difference. I'll document the text format in the help as one line 'severity offset node: text' per problem after the summary, and the JSON form as a "problems" array.

For the exit status I pick 3, so it doesn't clash with 1 or 2. Failing to open a file ranks above a found problem. A batch with both a missing file and a broken file still returns 1, and the help says 3 applies only when every file was opened. A clean file under `--check` must give byte-identical text and status 0. In JSON it gets an empty "problems" array rather than no key, so the shape is predictable.

The rendering and status logic lives elsewhere and still needs wiring: the text printer, the JSON/JSONL writers, `--only` filtering on problems, and the batch status aggregation. Tests should pin down several cases: the exact problem lines appended to the plain output, the JSON object fields, the absence of the key without the flag, the clean-file equality, and batch statuses of 3, 0 without the flag, and 1 when a file is missing.